qdxtool has no `--help` or `--version`. Started from a terminal or over SSH with no graphical display, it ends in Qt's platform-plugin abort instead of a plain explanation. I want three things:

- `--version` and `-v` print the tool's version and exit.
- `--help` and `-h` give a short description of the tool, the environment variables it reads and the program folder in use, and point terminal users to qdxctl.
- A missing display produces one readable line and exit code 1, not a crash.

The version reported here should match what qdxctl reports. People report problems by version, and headless machines are common where these controllers are set up.

Today `main` builds a `QApplication` straight away from `argc`/`argv`. It sets the application version from `QDXTOOL_VERSION_MAJOR` and `QDXTOOL_VERSION_MINOR` as "major.minor", and never looks at the arguments. Asking for help or the version therefore means opening the GUI. With no display, the platform plugin fails inside the `QApplication` constructor, and the comment I'm adding reflects my understanding that Qt aborts there with its own messages. The user sees a core-dump-style exit and gets no hint that qdxctl exists for terminal work.

I'll scan `argv` myself before any application object exists, with a small `hasArgument` that accepts a long and a short spelling. `--version` needs nothing from Qt, so it prints "qdxtool" followed by `qdx::buildVersion()` and returns 0. I'll use that same build version for `setApplicationVersion`, so the GUI, the `--version` output and qdxctl all agree rather than each formatting its own string.

`--help` does need a `QCoreApplication`. `AccessStore::programFolderInUse()` probably relies on `applicationDirPath()` to decide between the executable's folder and the data folder, and showing the folder in use is the useful part of the help. A `QCoreApplication` does that without touching the windowing system. qdxctl's help gets the same "Program folder" line and its own `--version`, which I'm adding alongside.

For the display check, a cheap pre-test covers the common case. If `QT_QPA_PLATFORM` is empty, `-platform` isn't given, and both `DISPLAY` and `WAYLAND_DISPLAY` are empty, I print the one-line message and return 1. I deliberately skip the check when a platform is named, so offscreen or other forced backends still start. The pre-test can't catch a `DISPLAY` that is set but unreachable, so I also install a message handler just around the `QApplication` construction. It turns a fatal message into the same one line followed by `std::_Exit(1)`. I use `_Exit` rather than returning because we are inside a half-built object and unwinding from there isn't something I want to rely on.

Non-fatal messages emitted during startup must not be lost. The handler collects them with their type and category. Once the application exists, I restore the previous handler and replay each message through it, falling back to stderr if there was none.

Tests should pin down the following:
- `--version` and `-v` print "qdxtool" plus the build version and exit 0, even with no display.
- `--help` prints the usage text and a "Program folder" line, and exits 0 with no display.
- With `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` all unset, the exit code is 1 and stderr carries exactly the no-display line.
- With `QT_QPA_PLATFORM=offscreen`, startup proceeds.
- qdxtool and qdxctl report the same version string.